Writing hex data files is slow because every record line goes to the text file on its own. Large memory images produce a huge number of lines, which makes export needlessly expensive. Lines should go out in larger batches. The written file must stay byte-identical, DOS and Unix line ends included. A write failure, including a short file after a full disk, must still be reported.

Today putHexLine hands each line to writeTextLine separately. It adds the line's size plus one or two line-end bytes to m_written. closeWrittenFile later compares m_written with the size of the file on disk to catch a short write. My plan is to collect lines in a pending string and send them in batches. Inside a batch each line carries its own line end, "\r\n" or "\n" depending on isDosText. The text file appends the final line end, so I strip the last one before calling writeTextLine. m_written still grows by the full batch length, so the size check is unchanged. I keep this inside the hex base class rather than changing the text file, which probably has other users.

A failed batch sets a sticky failure flag, so later lines are refused. The queue has to drain in closeWrittenFile before the size check, with a false return if the drain fails. It also has to drain in an overridden close() and in the destructor. openForWrite resets the flag and the queue. A test should check that DOS and Unix output match per-line writing, cover batches that cross the limit, and confirm that a failed write is still reported.